The person-centre tests clear the signature text and then tap 完成 while the keyboard is still up. The harness now treats the keyboard as taking the touches of whatever it covers, so that tap should no longer reach 完成. These tests need to put the keyboard away first, the way a real user would, so they keep passing and stay faithful.

In both signature tests I use clearText on editor->idiographTextView, which leaves the text view editing with the keyboard showing. Right after that I call tapText("完成"). Touches that land under the keyboard are probably refused now, so that tap should fail. In the other suites a tap on a covered control fails with an "is covered by Keyboard" message. The fix I prefer is to act as a user would. First I tap the visible placeholder text "有什么好心情坏心情沐岚说说撒~", which ends editing and dismisses the keyboard, and only then I tap 完成. That matches the emergency-contact test, which taps its own prompt text before 完成.

I could call resignFirstResponder directly, as the map test does. That would skip the gesture the user actually makes, though, and tapping the placeholder also checks that a touch on it ends editing. I assert on that tap so that, if the placeholder ever stops taking the touch, the failure shows up there instead of at 完成. The rest of each test stays as it is: it still advances the transition and checks that row (1,3) shows "请填写".